When `winsim device` is used wrongly, it mostly just dumps the whole device usage, with no word on what was wrong. A missing option value, an extra word after `list` or `unplug`, an unknown option and an unknown subcommand all look the same. A bad `--interface` or `--fault` value does get a message, but then no usage follows. Every wrong use of `device list`, `device plug` and `device unplug` should name the problem in one line, quote the offending word, then show the usage and exit with status 2. It should read the same way as the other winsim commands.

Today the device commands funnel almost every wrong use into `DeviceUsage()`, which just calls `Usage("device")`. That prints the whole usage and returns 2. In `Plug`, each of `--instance`, `--interface` and `--fault` is matched only when a value follows. So a trailing `--fault` with nothing after it drops through to the final else and gets bare usage. So does an unknown option like `-x`, and so does an empty-string argument, because the hardware-id branch requires `!a.empty()`. The two value errors that do get a message, a non-GUID `--interface` and a bad `--fault`, print their own line and return 2 without the usage. `Unplug` rejects anything but exactly one argument with bare usage. `CmdDevice` only accepts `list` when nothing follows it, so `device list extra` is reported the same way as an unknown subcommand.

I want one line that names the problem before the usage, in the same shape as the other commands: "winsim device plug: ...". The shared helpers fit here. `WrongUse(where, problem)` prints "winsim WHERE: PROBLEM" and then the usage of the first word of WHERE, returning 2. `Quoted` and `Unexpected` give the quoting and the "unknown option" versus "unexpected argument" wording. `PositionalProblem` handles commands that take only positional words. I could keep `DeviceUsage` and put a `std::cerr` line in front of each call, but the wording would drift between commands. The `--interface` and `--fault` messages would also stay without usage. So `DeviceUsage` goes away and every wrong-use path goes through `WrongUse`. The real failures keep their own messages and status: `PlugDevice` refusing a device, and a table that cannot be read.

In `Plug`, I first check whether a value-taking option is last, and report "--X needs a value". After that the branches can consume the next word unconditionally. A bad interface reads "--interface takes a GUID or tuner, not "…"". A bad fault lists the accepted forms and quotes the rejected text. The positional branch flips to accept an empty string as a hardware id, since `PlugDevice` already refuses what the table cannot hold. That way an empty word gets a real reason instead of a guess. Any other dash word goes to `Unexpected`. A lone "-" is reported as an unexpected argument rather than an unknown option, because `Unexpected` only treats words longer than one character as options. If neither a hardware id nor `--instance` is given, the message is "HARDWARE-ID is missing".

`Unplug` uses `PositionalProblem` with the single name "INSTANCE-ID|HARDWARE-ID", which is required. No argument reports that name as missing, and a second word is reported as unexpected. In `CmdDevice`, `list` is matched on its own and extra words are rejected with `Unexpected(rest[0])`. An empty call says "list, plug or unplug is missing". An unknown word says "unknown subcommand "…" (list, plug or unplug)". The same treatment goes to run, store, journal, window, init, show and the unknown-command message in main, so they all read alike.

A test should pin down several cases, each checking status 2, the exact first stderr line, and the usage following it. Those cases are: each value option given last; a bad GUID and a bad fault with the word quoted; `-x` versus `-`; no hardware id and no instance; `unplug` with zero and with two words; `list` followed by a word; an unknown subcommand; and a bare `device`. It should also confirm that an empty-string hardware id now reaches `PlugDevice` and fails with its own reason.